Opening a network (TCP) port on the panel holds up the whole window until the connection is made or fails, and there is no way to give up on a slow or silent server. Once connected, a connection that the server drops is simply lost, and polling stops until someone reopens the port by hand.

Clicking the port button should return at once. While the connection is tried, the window stays usable, the button reads "取消" (Cancel) and cancels the attempt quietly, and the status bar says "正在连接…". A dropped connection should be made again on its own, waiting 1 s, then 2 s, then 4 s between tries. During this the status bar says "重新连接中…", the button still closes the port, and no error boxes appear. Polling resumes afterwards. Closing the port, or naming a local device in the port box, ends the retries. English should work the same way.

Today the window test can check `form->Comm1->IsOpen()` immediately after the click on `BitBtn7`. That means the TCP open completes inside the click handler: name resolution and connect run on the GUI thread. A silent server therefore freezes the panel until the attempt fails, and the operator cannot cancel because the click never returns. When the peer closes, the form probably treats it like a vanished device and closes the port. Nothing brings the connection back, so the operator who wanted a permanent poll loses it without noticing.

The fix I want is to split the open into a start and a completion. The port begins the open and reports through a done signal, either at once or later with an error text. Resolution runs off the GUI thread and connect proceeds without blocking, so the click returns immediately. I considered spinning a local event loop inside the click, which is the cheapest change. I rejected it: it re-enters every slot, still leaves the button meaningless, and makes cancel and close tangled. A background open gives the form a clean "connecting" state. In that state the button shows 取消, the port lamp `Image20` is lit, and the status text becomes "端口 … (经TCP)   正在连接…".

Cancelling must not count as a failure to report. The emitted events should still be Opening then OpenFailed, so listeners see the opening end. However, no modal box may appear, and the status returns to "端口已关闭". A real failure, such as an unknown host, still deserves its message box, and the English test expects it with the host named in the details.

Reconnecting belongs in the form, not the port. The port only knows single attempts. The intent "the operator wants this port open" lives in the form, next to the button. So the form sees the Vanished event and enters a reconnecting state, starting a single-shot timer at 1 s and doubling to 2 s and 4 s. Each failed try stays silent. While reconnecting, the port is not open, but the button still says 关闭串口 and `Image20` stays lit. The line lamp `Image14` is hidden because nothing travels. A successful try emits Opened again and polling continues. The edge cases matter. A click on the button must stop the timer and any attempt in flight, and then emit Closed. If the operator names a local device in the port box meanwhile, that also ends the tries, because retrying an old TCP target after the box changed would be wrong. The history recorder should then log port-open, port-vanished, port-open and port-close, with no event for the start of an opening.

To test the back-off without real DNS or a wall of waiting, the main window needs a way to take a prepared port. I will inject a `TTcpCommPort` built with a resolver function that records when each try happens and answers with the loopback server's address. The test stops the server listening, drops the peer, and waits for four tries. It then checks the gaps are at least 900, 1850 and 3700 ms, allowing timers to fire up to 5 % early.

Beyond that, the window tests should pin down several things. The click returns while connecting, and another checkbox still responds. A cancel ends with exactly two events and no modal. A dropped connection shows the reconnecting text, and the server gets a fresh connection and an 8-byte read request for address 1. After closing, no further connection arrives for well over a second. The existing TCP status test needs `QTRY_VERIFY` now that opening is asynchronous. Translations need the new strings: Cancel, Connecting…, Reconnecting….